The program text window's theme coverage is thin. Its check switches themes by calling the chooser directly, never through View > Theme, and it only tries each theme's ordinary variant. A student who picks a colour-blind-safe variant from the menu could get program text whose words, running-line highlight or problem underline stay in the old colours, and no test would notice. The theme test should confirm that every choice made from the View menu, including each colour-blind-safe variant, recolours the program text together with the two screens. The program text's colours matter to those users as much as the screens' do.

Right now two tests cover theming. TheViewMenuDrawsEveryCellAndGroundInTheThemesColoursAndIsRemembered triggers the View menu's actions for each entry in kThemes, both plain and colour-blind-safe. High Contrast skips its safe pass. For each choice it reads back the cells, the execution and input grounds, and the palette. TheProgramTextFollowsTheTheme is separate. It opens the program text, shows the listing, refreshes, and then calls qt::chooseTheme(choice, false, false) itself, so the safe flag is always false and the menu is never involved. The program text is therefore only checked against frontend::theme(name, false). No path through the menu, and no safe variant, ever reaches its assertions.

That gap is the problem. The program text has its own colour slots: Mnemonic, Operand, Comment, RunningLine and Problem. It may pick up a theme change through a different route than the screens do. If that route listens for the menu's choice but ignores the safe flag, or skips the refresh, the existing test cannot tell. The honest check is to drive the program text through the same menu actions the student uses.

I could add a safe loop to the standalone test, but it would still bypass the menu and would repeat the theme iteration already in the View menu test. Folding it in is cleaner. Before the loop I open the program text window, call showListing and refresh, and assert that runningLine() is greater than 0, so the highlight has something to mark. Inside the loop, right after the ground checks, I walk every QTextBlock of the editor's document. I gather the foreground rgb of each format range in the block's layout into a set. Then I expect Mnemonic, Operand and Comment in the current theme, safe or not, to be among them, using slotName in the failure message. I also expect the first extra selection's background to equal RunningLine. These checks must come before Light's early continue, or Light would escape them. The header comment at the top of the file needs to mention the program text's words, and the comment on the test both the program text's words and the line under way.

The problem underline was checked after the old loop, against Light's non-safe colours. Once merged, the last theme applied is whatever the final pass of the menu loop picks. The comment I plan to leave says that is Light, and the last pass of each theme is the safe one, so the expected colour becomes theme(Light, true)[Problem]. That depends on kThemes order, which I should confirm. If Light is not last, the expectation needs another theme name. Replacing the text with "start: FROB 3" afterwards produces a problem mark, and the last extra selection's underlineColor should carry that colour.

One edge case: if a theme's safe variant happened to share a word colour with the plain one, the set check would pass trivially. Even so, it still pins down that the colour present is the theme's. The set approach also tolerates additional formats, such as labels, without breaking.

Nothing outside the test should need to change, provided the program text already follows menu choices including the safe flag. If it does not, this test will expose it, and the window's theme hookup will need fixing. The test should pin down, for every menu choice, the three word colours, the running-line background, and the problem underline in the final theme.